The patient list and selector read every matching patient in one go, which gets slow in a large practice. They should page through patients in name order as the user scrolls. On PostgreSQL, a name search and a case-insensitive name sort should use an index on the case-folded name rather than scan the table. A plain LIKE on other case-insensitive columns should translate exactly as it does today.

Today the PostgreSQL dialect turns a windows-dialect LIKE on a case-insensitive column into lower(col) like lower(pattern) escape ''. It sorts such a column by lower(col). Neither form matches any index, so a prefix search on LastName scans PatientRecords. The model will now read pages ordered by a case-folded key and continue after the last key and id. The dialect needs a sort-key function that becomes exactly the indexed expression, lower(coalesce("LastName", '')) COLLATE "C". For a LIKE on a column with such an index, it also needs a matching prefix condition on that same expression, because a btree can serve a prefix under the C collation.

The coalesce makes NULL fold to '', so the indexed condition alone could also match rows whose name is NULL, for instance with a bare '%'. I therefore AND it with the existing lower("LastName") like condition, which keeps the results the same. The existing like test used LastName, so it would now get the indexed form. I'm moving it to MedicalHistory.Nurse, a case-insensitive column without a folded index, so the plain translation, the doubled apostrophe and the literal backslash stay covered. A new case pins the LastName search together with the sort key in order by. The migration that creates the folded index still needs a look.